Splitting a path into directory, last component and extension is written out by hand in many modules: command line, dependency scanning, output, models and phases. The copies differ in small ways. One shared set of path-splitting rules should serve every module, so they all treat separators and extensions the same.

Today `LastComponent`, `WithoutExtension`, `DirectoryPart` and a private `IsSeparator` live in the phases path helpers. Other modules cannot reach them cleanly, so they repeat `find_last_of("\\/")` themselves. Examples are `LeafKey`, `InConfigDirectory`, `PathParts::Split`, `ParseMakeRule`, `GeneratorSubcommandFileName`, the include scanner and `CreateDirectoryChain`. I plan to move these helpers out of phases into a core header and delete them here. The phases header will include that core header, so existing phases callers keep compiling. The cleaner choice is to move them rather than have every module depend on phases. Callers that want the directory with its trailing separator, or the name without directory or extension, get helpers for that as well.

Each rewritten caller must behave as it does now. `CreateDirectoryChain` skips a parent when the only separator is at index 0, and `DirectoryPart` returns empty there too. A trailing separator still recurses. `PathParts` takes its separator at the index equal to the directory length. Tests should cover a path with no separator, mixed `\` and `/`, a dot inside a directory name such as "a.b\\c", and `LeafKey`'s ASCII lowercasing.